The day-plan editor's save checks now require every chosen sound to be a real, readable wave file. The plan-day test that inserts a full row still gives made-up paths such as "/sounds/two.wav" for the second and third plan music, the end music and the prompt music. Those paths name no file on disk, so the test no longer reaches the insert it means to check. It should give real wave files and still confirm that each field lands in its own named column and that the grid shows the row.

The test TheInsertStoresEachFieldInItsNamedColumnAndTheGridShows fills the editor, calls Save(0), expects "Successfully created. " and an empty log, then reads the PlanDay row back column by column. The expected list hard-codes the sound paths, and the bell entry is the literal "/sounds/bell.wav". The plan-one tests in another file now write a temporary PCM wave through test::WriteTempFile and test::PcmWave and keep its path in a fixture member named bell. This fixture probably needs the same member so that the bell entry in the expected row points at a real file. I still need to check how the plan-day fixture sets PlanMusic.

Rather than declare four more constants, I use a small local lambda, wave(name), that writes a three-sample PCM wave under that name and returns the path. I call it both when filling the editor and when building the expected row. This only works if WriteTempFile returns the same path for the same name each time. It rewrites the same bytes, so calling it twice is harmless. That avoids keeping separate variables in step, at the cost of writing each file twice.

The test should keep pinning every column: the five sound columns must hold exactly the temp paths given, and every other value and the NULL in column 27 stay as they are. The other stored columns and the grid check do not change. The temp paths are longer and system-dependent, so comparing against the lambda's result rather than a literal string is what keeps the test portable.